The fake account server hands out pairing codes as six-digit numbers derived from a serial counter. The pairing view now shows the code as text too, so a desktop dependent that cannot scan the QR can type it on "Entrar com código". The code should therefore match what that entry field expects: eight characters, easy to read and type, and unique among the codes still outstanding.

Right now the createPairingCode branch of dispatch builds the code as 100000 plus _serial times 7919 mod 900000. That always gives a six-digit number in a predictable sequence. It fits a QR code well enough. A person typing it into a field that announces eight characters would be confused, and nothing stops two live codes from being the same. I'll move code generation into a private helper, newPairingCode, which is const and declared in the header. It draws eight characters from QRandomGenerator::global() over an alphabet with 0/O and 1/I left out, so misreads don't happen. It keeps drawing again while _pairingCodes already contains the result. The bound on the alphabet is sizeof minus one, so the terminating NUL is never chosen.

The test that stubs its own server response ("739201") keeps that code, and now also checks it as the code text and checks the new hint. For the new flow, a test should check that the displayed code matches ^[A-Z2-9]{8}$, equals the QR text, and can be selected with the mouse. It should also check that a second client can redeem it and gets signed in as the new dependent "Bia", and that a code only signs in once.